The golden-image tests for our small scenes check only that each rendering matches its committed reference picture. Two things make that weaker than it looks. Anyone who sets NIMBRELL_UPDATE_GOLDEN=1 gets rewritten references and a run that reports skips instead of failures, so a broken renderer can be "blessed" with little notice. And nothing checks that the reference itself is right. I want each scene also checked at a few pixels whose values follow from the scene by hand. I want update mode to fail loudly. I want the reference comparison shared rather than hand-rolled in this file.

Right now `PaintsLikeTheReference` builds the scene and paints it. It then either saves the buffer over `<name>.png` and calls `GTEST_SKIP()` when `NIMBRELL_UPDATE_GOLDEN` is "1", or loads the reference. After loading, it asserts the reference's size and scans every pixel and every channel shift (0, 8, 16, 24). It records the largest difference and where it occurs, then does a single `EXPECT_LE` against the scene's tolerance. A local `channel()` helper pulls out a byte. This works only as long as the reference is correct. Once someone regenerates with a rendering fault present, the fault becomes the expectation, and the skip in update mode makes that easy to miss in a run summary.

The fix I want has two parts. First, a short list of probe pixels per scene, each with an expected premultiplied value and its own tolerance, derived from the scene definition rather than from a rendering. Second, the reference comparison and the update path move into a shared test-support helper, `ExpectLikeReference` alongside `Channel`, in `tests/support/GoldenImage.h`. The scene-tool test also compares channels against a reference, so a single helper avoids another copy of the loop. In update mode the helper should rewrite the file and fail, not skip. The header comment will say so. I still need to check that the helper's behaviour matches that comment.

I'm choosing probes over tightening the tolerance or adding more references. A tighter tolerance still trusts the reference. A second reference has the same problem. Only values that come from the scene by reasoning are independent of the stored picture. They also document what each scene is meant to show.

The probe values need care. For gradients, a corner outside the shapes is 0. Just inside, the linear gradient is near its red start. The diagonal midpoint sits at about 0.49, close to the yellow middle stop. The radial centre is nearly opaque white, so I give it a looser tolerance of 8. For rounded rectangles, the probes are the fill colour inside, the 3-pixel white outline at the left edge, and a transparent point outside the corner. Chinese text is font-dependent, so I probe only two corners and a point on the right edge, which no glyph reaches. For the fitted picture, 175×120 scaled to 80×55 puts (40, 28) on source pixel (88, 62). The opacity tree gives white at 0.5 × 0.5, which is alpha 63 and premultiplied 0x3F3F3F3F, with red at 0.5 composited over it. Exact shapes get tolerance 0. Anything involving interpolation or compositing gets a few units.

I run the probes before the reference comparison and use `EXPECT_NEAR` per channel, naming the scene, coordinate and shift. That way every bad channel is reported, and probes are still checked in update mode. A regeneration then cannot pass quietly even if the fresh picture is wrong. `Golden` gains a `std::vector<Probe>`, which needs `<vector>`. The local `channel()` goes away in favour of the shared one.

The test should pin down both points. Each scene's probe values must hold independently of the PNGs. Setting the update variable must rewrite the references and still leave the run failed, so that every regenerated picture gets looked at before it is committed.